When the program starts, the Pings window is empty. It shows nothing of what earlier sessions heard, even though every ping and decode was written to the journal. An operator returning to a band cannot see the last few hours of activity without opening the journal file by hand.

The list should open with the journal's most recent rows, dated and greyed below the new session's rows. Startup should stay quick however long the journal has grown. Each row, old or new, should also say what the exchange heard in it, so the operator can tell at a glance which pings carried calls or reports.

Today `followPings` walks the Pings log from `seen_` onward, at most `entriesPerTick` entries a tick. It hands each entry to `take`, which builds a `JournalEntry` and appends it to the journal. Nothing ever flows the other way, so the Pings list begins empty every session. What `take` works out as heard stays in the journal line and never reaches the row it came from. `followCalls` updates the board when the calls change, but the Pings window has no idea which calls to set off.

My plan is to read the journal's tail once, on the first `followPings`, and put it in front of the log. I want a bounded tail, so `readJournalTail` with a constant of 2000 rows. That is hours of a busy band, and it is cheap whatever the file's length. Reading the whole journal would scale badly. Replaying the old rows through `add` would count them among this session's pings and register sample places they no longer have. So I convert each `JournalEntry` into a `LogEntry` and hand the whole vector to the pings controller's `showEarlier`.

Each converted row keeps the ping or decode kind, buffer, length, SNR, tone, speed, text and heard. Its `earlierDate` is set, and its `mark.bufferIndex` is -1 because it has no samples. Its clock seconds come from the UTC milliseconds shifted by `localAheadSeconds` and reduced modulo a day, folded so a negative result still lands in range. The date comes from the same shifted time, so the day and the time of day agree.

The rows go to the front of the log, so any entries already listed move to higher indices. I add the growth in log size to `seen_` rather than the number of rows I built, because the log may keep fewer than that near capacity. The existing `log.size() < seen_` clamp now runs after the prepend, so it checks against the new size. `take` must skip earlier rows, since they are in the journal already and would otherwise be written twice. `take` now returns `j.heard`, empty for those skipped rows, and `followPings` passes a non-empty result to `pings.setHeard(entry, …)`. In `followCalls` I also call `markCalls({otherCall, myCall})` so the Pings window knows which calls to set off.

Other parts must change to match. `LogEntry` gains `heard` and `earlierDate`, and `PingLog` needs `addEarlier`, `roomForEarlier` and `setHeard`. Its ping count and places must ignore earlier rows. A new Heard column and the copy text need updating, and the copy text should lead with the date for old rows.

Tests should start from a journal longer than the 2000 rows read back. They should check that only the tail appears, oldest first, before this session's rows, and with their dates. They should check that these rows are not appended to the journal again. They should check that a new ping shows its heard text in the list, its copy and its tooltip. Finally they should check that the session's ping count excludes the old rows.